Several extractors and the output writer each keep their own small routines for the same text chores: reading ISO Latin 1 as UTF-8, decoding UTF-16 titles, checking whether bytes are valid UTF-8, finding an ASCII word regardless of case, and cutting a name to a byte limit without splitting a UTF-8 sequence. The copies differ in small ways and have to be fixed one by one. I want one shared set of text-encoding helpers that every caller uses, with the page-title, base-tag, ID3 title, CAB and installer names and output names behaving as they do now.

In this file, `PageTitle` and the `<base` check in `quarneURL` use a local `FindNoCase`. It clamps the end to the view's size, walks each start position and compares with `std::tolower` against a lower-case needle. After that, `PageTitle` has its own inline loop that turns a non-UTF-8 title into UTF-8 by treating each byte as Latin 1. The same Latin 1 loop exists almost word for word in the audio extractor, in the CAB unpacker, in the installer directory parser and in the output controller. The audio extractor and the controller also each carry an `IsValidUTF8`, and the two are written differently. The audio code has its own `UTF16ToUTF8`, and the controller has `FitName`. None of these is specific to its caller.

I want all of these to move into one shared text-encoding header that each file includes, and then I can delete the local copies. Here, `FindNoCase(head, "<title>", 0, head.size())` becomes a call that searches the whole view, and the search for the closing tag starts at `*open + 7`. The shared search has to accept a start position and return nothing when the needle does not fit after it, as the old loop did. I need to check whether it folds case for ASCII only. `std::tolower` on a raw byte depends on the locale, so an ASCII-only fold only changes behaviour for high bytes, which never match these all-ASCII needles anyway. The Latin 1 branch reduces to one call, while the trimming of blanks and the 64-byte cap stay where they are.

The other callers need the same care. In the audio code, the old UTF-16 routine stopped at the first zero unit and turned unpaired surrogates into U+FFFD. I am splitting that into a cut at the first NUL followed by decoding. The decoder has to keep the U+FFFD replacement and the pairing of surrogates. The byte-order mark still picks big or little endian, and a body without a mark is read as little endian for encoding 1. In the controller, `FitName` backed up past continuation bytes. A shared truncation has to cut at the same boundary, and the controller then resizes the name to its length. The CAB member names and installer names just switch to the shared Latin 1 conversion.

Tests should cover several cases. A mixed-case `<TiTlE>` should be found, and a `</title>` that appears before the open tag should be ignored. Each Latin 1 byte from 0x80 to 0xFF should become two bytes. ID3 titles need checks with either byte-order mark, with none, with a surrogate pair, with a lone surrogate, and with early NUL units. A name just over the byte limit that ends inside a multibyte character should be cut before that character.